The verdict colours for a fulfilled or failed requirement are hard-coded separately in each place that shows a verdict. The footfall-sound verdict uses "#008000" for a pass, and the verdict text elsewhere uses "#007000". The same verdict should look the same everywhere, so these colours should come from one shared choice.

Today TrittschallGruppe::Anzeigen picks its label colour inline. It uses no colour when a.erfuellt is empty, "#008000" when the requirement is met and "#c00000" when it is not. The verdict HTML in Nachweistext does its own pick: "#606060" for undecided and "#007000" for met. So green differs between the two views, and each copy can drift again. I am moving that mapping into one helper, Urteilsfarbe, which takes the optional verdict and returns something with data(). Both callers convert its result with QString::fromUtf8.

In the footfall group I keep the empty-optional check at the call site. An undecided verdict here should leave the stylesheet empty, so the label keeps its default colour. It should not get the helper's undecided colour that Nachweistext uses. The stylesheet is only reset when it actually changes, as before. A test should check that the met and failed verdicts get the same colour in both views, and that an undecided footfall verdict has no stylesheet.